Bold text in rich-text labels loses its last letter. A right-aligned "237.87 GB" in the file list shows a "B" with its right half missing. The face draws a pixel or two past the width measured for it. Sizes and other bold labels should draw in full, not clipped at the edge.

DrawRichText lays out the runs with LayoutRichText, pushes a clip of exactly the control's rect, and draws each text run into p.rect. Its flags are kSingleLine | kAlignVCenter plus any end-ellipsis flag. That rect is the run's measured width, so both the per-run rectangle and the outer clip end where the measurement says the text ends. A bold face's final glyph can overhang that measurement. A right-aligned run sits flush against rect.right, so its last letter gets cut twice over.

I'll widen the outer clip by 2 pixels on the right, which probably falls inside the text padding, and draw each text run into an area from its left edge to that widened right edge. The text is still left-aligned, so its start position doesn't change. Image runs stay as they are.

A RecordingRender test should pin down that a bold "237.87 GB" run in a 200-wide rect is drawn with a right edge of 202. That needs only the rect RecordingRender already records from DrawString; it will also record the flags passed to DrawString.